The test suites each carry their own copies of helpers for reading query results as text rows and for reading and writing files, and the copies have drifted apart. The exchange tests read row cells by column name and write files without checking whether the write worked. I want one shared, consistent behaviour, so that a failed write shows up as a test failure instead of a confusing later mismatch.

In the exchange test's Bank struct, rows() runs a db::Query and joins each row's cells with '|'. It looks each cell up by name through fieldText. If a statement gives two columns the same name, a lookup by name probably returns the first column's value twice. Other suites already read by position through db::Query::displayText, and TestBank::rows reads by name like this file does. The local writeFile opens and writes a QFile but never checks the result. So a bad path or a short write goes unnoticed until some later comparison fails. The makebank, server makebank, options and backup tests each keep their own readAll, readFile or writeFile as well.

I'll give the support layer a single positional rowsOf next to TestBank and reuse it. Bank::rows and TestBank::rows become thin wrappers around it. I'll also add a small support file with readFile and a writeFile that creates parent directories and asserts on both the open and the byte count. The local writeFile here keeps returning the path and delegates to that one. One catch: an ASSERT inside a void helper only leaves the helper, so the caller carries on, but the failure is still recorded. The old comment said a null reads as empty text. I still need to check that displayText renders nulls the same way, or snapshot comparisons could change. Tests should pin two things: a query that repeats a column name keeps both values, and an unwritable path fails the test.